Each new frame from the live capture repaints the whole image view, even when only a small part of the screen has changed. Only the changed rectangles should be repainted, so that small updates stay cheap. The view must look exactly as it does after a full repaint.

At present `setRenderedPicture` stores the picture and render and then calls `update()` on the whole widget. `paintContent` takes a single `QRect` and draws the full visible image, either straight from `picture_` or from `render_.scaled`. Now that each render carries `frame`, `since` and `changed`, the view can repaint only `changed`. It may do so only when the new render really follows the one on screen: `since` is nonzero and equals the current `render_.frame`, the visible rect is unchanged, and neither render is direct. `invalidate()` must reset `render_.frame` to zero so that a relayout breaks the chain. `paintContent` has to take a `QRegion` and draw each rect of area ∩ visible with the matching source offset, and `paintEvent` should pass `event->region()`.

Tests should check three things. A following render triggers only a partial update, and the painted result matches a full render. A render after `invalidate` or a resize triggers a full update. Direct renders always repaint fully.